Result tracks name their column by its import name, for example "电测解释" for the interpretation column. A loaded table's column lookup only knows the stored column names and the layout's SQL names, so those fields are not found. Import names should find their column too, without taking over a real column name.

Today LoadTable fills data->lookup in two passes. First it adds the table's own columns, walking backwards so the earliest index wins. Then it calls emplace with each layout column's sql name, which never overwrites an existing entry. A ColumnDef also carries aliases, a '|'-separated list of import names in UTF-8, but nothing reads them here. So a lookup by "电测解释" misses, and the new result track's default field finds nothing.

I'll add a third pass after the sql names. It splits each aliases string on '|', converts each piece with Utf8ToGbk to match the GBK keys, and emplaces it with the layout index. Because emplace keeps earlier entries, a real column or sql name that matches wins over an alias, which is the precedence I want. I have to handle an empty alias string, a single name with no bar, and a trailing bar. A test should check that an alias resolves to its column, and that an alias that collides with a real column name still resolves to the real column.